Keyboard users cannot work the tray icon. They can reach it with Win+B and the arrow keys, but pressing Enter or Space on it does nothing useful, and neither does Shift+F10 or the menu key. We want a tray mode for keyboard users. In that mode, Enter or Space on the selected icon does what a double click does, and Shift+F10 or the menu key asks for the menu beside the icon, not at the pointer. Mouse behaviour must stay exactly as it is. Without this the main window cannot be reached from the tray by keyboard alone.

Today SetNotifyBehaviour knows two modes. With 0 the shell sends its first-style callbacks. With 1 we ask for version 3, and NIN_KEYSELECT and WM_CONTEXTMENU are turned into a right-button mouse up, while a real WM_RBUTTONUP raises OnMouseUp only in mode 0. Neither mode tells a keyboard action apart from a mouse one, so the main form has nothing to hook Enter to. I'll add a behaviour 2. It also asks for version 3, and the mouse handling stays as in 0, so WM_RBUTTONUP must raise OnMouseUp whenever the behaviour isn't 1. The keyboard notifications go to a separate handler that raises new OnKeySelect and OnKeyMenu callbacks. I'm not overloading mode 1, because existing users depend on its mouse-up mapping.

Two shell quirks need handling. Enter arrives as two NIN_KEYSELECTs in a row, so I keep keySelectAt_ and drop a repeat that comes within 200 ms. A real second press is slower than that. After a right click the shell also sends WM_CONTEXTMENU, and the mouse path has already popped the menu. So I stamp rightButtonAt_ on right-button down and up, and ignore a context-menu notification that comes within the double-click time. NIN_SELECT follows a left click and is ignored, since the mouse events covered it. For OnKeyMenu I pass IconRect(). It uses Shell_NotifyIconGetRect when shell32 has it and otherwise falls back, so the menu can sit beside the icon. A shell restart re-adds the icon and forgets the version, so AddIcon re-applies a non-zero behaviour. The main form sets behaviour 2 and routes OnKeySelect to TrayDblClick.

The test should pin down several things. Keyboard notifications do nothing under behaviour 0. Two quick key selections count once, and one after a 300 ms pump counts again. NIN_SELECT raises nothing. A right click still gives down-right and up-right mouse events, and its trailing WM_CONTEXTMENU is swallowed. A WM_CONTEXTMENU after the double-click time raises OnKeyMenu with exactly IconRect(), and that rect is non-empty.